Several test files each carry their own copy of the same fixtures. Two window tests define the one-kill server log line and a point-file builder for Verdun. The hostile-folder tests keep a private folder-snapshot routine and copy the sample game by hand. The lock tests keep their own fork-and-exec runner. These copies can drift apart and make each test longer to read. The shared test support should provide these fixtures once so every test uses the same ones.

Today both window test files build the same fixture on their own. Each writes a server log holding one kill line, Snoopy on a SOPWITH_CAMEL shooting down Baron_Red in a FOKKER_DVII, and then a vorskal.ini built by a pointFile helper around a caller-supplied kill line. The hostile-folder test has a file-local `snapshot` that walks a folder recursively and records each regular file's bytes, each symlink's target, or the entry's kind. It also has `copySampleGame`, which copies four named files out of examples/sample-game. I want all of this in the GameDir support file.

I'll add `GameDir::writeOneKill(log, killLine)`, because the callers vary only the log name and the kill line. I'll add `writeAll` for a name-to-bytes map and `entriesOf(folder)`, which is the snapshot routine moved over unchanged. `sampleGame()` is then just `entriesOf` over examples/sample-game. Seeding a test with `dir.writeAll(sampleGame())` writes every entry of that folder, so the four-name list goes away. The catch is that `entriesOf` also records directories as "directory" and symlinks as "link to …", and `writeAll` would write those strings as file contents. That only works while the sample folder holds plain files, so I should check that it does. The GameDir sources need <fstream>, <iterator> and <map>. The test that only needs the first log to exist can write an empty file.

The lock test's runner probably moves to a shared process header and takes a path instead of a GameDir. That still needs a look. The tests should still pass as before: totals from the single kill, the hostile-folder before/after comparisons, and the refusal messages.